The Import tests build their own temporary chosen folder and work folder, with their own helpers to write the ROVA files, read them back and list the folder. Other test suites need the same setup, and keeping a private copy in the Import fixture means the copies will drift apart. The Import tests should use the shared test-folder support under tests/support. They must keep checking exactly what they check today: byte-exact inputs and outputs, the sorted contents of the chosen folder, and error messages that embed the folder path with its trailing separator.

Today ImportWorkFolder owns a TempFolder root and makes a "carpeta" folder (stored with a trailing separator) and a "QTEMP" work folder in it. It has WriteInput, which writes bytes unchanged in binary mode. It has ReadOutput, which takes a file name that defaults to ROVA_HORARIO.TXT and returns "<missing>" when the file cannot be opened. CarpetaFileNames returns the sorted names in the chosen folder. CrLfLines is declared in the same header. None of this is specific to the Import, and I want a single copy of it.

My plan is for ImportWorkFolder to derive from norvalde::testing::TestFolders in tests/support/test_folders.h. I will then drop the constructor, the three helpers and the root_, carpeta_ and workFolder_ members. The fixture keeps only what is about the Import: MinuteTurnEnv, the ImportTables, Prepare, WriteSlots, WriteSoluc and the header and trailer builders. Calls then take the shared names: Carpeta() for the chosen folder, workFolder() for the work folder, WriteRovaBytes for raw input, ReadRova for any file in the chosen folder, and RovaFileNames for the listing. CrLfLines comes in through a using-declaration from norvalde::testing, so the tests can keep calling it unqualified.

I considered keeping WriteInput and the others as thin forwarders to avoid touching the tests. I would rather rename the calls. Two vocabularies for the same folder would hide which layer a test depends on. ReadOutput stays, but only as the Import's own idea of "the timetable it writes": it becomes a no-argument wrapper around ReadRova("ROVA_HORARIO.TXT"). The two places that read the user's own rova_horario.txt and Rova_Horario.Txt by name switch to ReadRova.

Several things have to hold in the shared helpers, and I need to check each of them there. The failure case for a failed rename builds its expected message as Carpeta() plus kPathSeparator plus ROVA_HORARIO.TXT, so the doubled separator only matches if Carpeta() still ends with the separator. The case-sensitivity test writes the user's own rova_horario.txt and Rova_Horario.Txt, then compares against an exact sorted vector with mixed case. So RovaFileNames must list the chosen folder and nothing else, sorted by plain byte order. WriteRovaBytes must not translate line endings, because the inputs are CR LF lines and a 5002-byte earlier file that must be replaced. ReadRova should still return "<missing>" for an absent file, as ReadOutput's comment promises, and that also needs a look in the shared code.

Other things move along with this. Prepare and WriteSlots call RecreateWorkTable, which now lives in the exporting namespace, so the fixture source includes export/work_table_recreation.h. ImportTables is now spelled importing::ImportTables, which needs import/import_tables.h in the header. The fixture source also switches to the full tests/import/import_work_folder.h include path. It no longer needs algorithm, fstream or iterator, and the header drops temp_folder.h. The failure-test file gets the same renames in its remove and cannotOpen lambdas, in the write of the one-line sesiones file, and in the check for left-behind files.

The tests themselves should still pin down the same things. The day mode and centre code cases write their altered inputs byte for byte. A longer earlier ROVA_HORARIO.TXT is replaced. Differently cased names are neither read nor overwritten, and the folder listing comes out exactly as expected. A failed run leaves the earlier file and only the three expected names behind. If any of these starts to fail after the move, the difference is in the shared helpers, not in the Import.